Passing a place name that contains a lone surrogate (for example '\ud800') to vorane2.sun_moon_times() does not give the usual ValueError for an unknown capital. Such a string cannot match any prefectural capital, so it should be rejected the same way, with a ValueError naming the problem.

Today toPlace checks PyUnicode_Check and then calls obj.cast<std::string>(). That cast has to encode the string as UTF-8, and a str holding a lone surrogate has no UTF-8 form. So the cast fails with some conversion error before place_named is ever reached, and probably with a Python error still pending. The caller sees an unrelated exception instead of a clear "no such capital" message. I will encode the string myself with PyUnicode_AsUTF8AndSize. When it returns nullptr, I clear the pending Python error and throw py::value_error saying no prefectural capital is so named. That fits, because no capital name contains a surrogate. I also build the std::string from the pointer and length, so embedded NULs survive.

I will not try to catch the cast's exception instead. That would depend on which exception type pybind11 uses, and a Python error could still be left set. My value_error message is shorter than the usual one, which lists the capitals after the name check. That is fine, but it still needs a look. A test should check that '\ud800' and a name with a surrogate inside raise ValueError. It should also check that a valid capital name still resolves and that an unknown ordinary name keeps its current message.